In the results window, an operational status or an extracted SAT log shows only the library's raw answer as plain text, which is hard to read. Each of them should get its own view, as receipts already do. A status should appear as a table and a log as a table. The log's file name should carry the equipment's serial taken from the latest status.

Right now showResult() lets Status and Log fall through to the Raw case, so they go to showText() with the answer read as Latin-1. I want each of them to have its own page in the stack. Status hands result.answer and result.when to a status view. Log hands result.document to a log view, along with a serial and the time. The page header comment also has to change so it lists these kinds. Each page needs an entry in resultwindow.ui, which is the usual way to add a kind.

The log does not carry the serial itself, so I will add a private helper, lastSerial(until). It scans the results list for Status entries that are not later than the log's time, parses each with OperationalStatus::parse, and returns the first valid serial. If there is none it returns an empty string. One caveat: it returns the first match in row order, which is only the newest if the list is kept newest-first. I should check that. Elsewhere, the status and log commands have to record their answers into the results. A test should cover three cases: no earlier status, a status taken after the log, and an unparseable status that gets skipped.